A safe save of a large file keeps everything in the page cache until the final sync before the rename. A big save fills memory with unwritten pages, and a caller that stops a save between writes still waits for a long sync. Data should reach the disk steadily during the save, while the result stays byte-exact.

TempFileStream passes each write straight to the descriptor. Nothing is pushed to disk until the sync before the rename, so for a multi-megabyte save that sync carries the whole file. I want to start writeback as the data is written, in pieces of a few megabytes. Each time another piece of kWriteBehind bytes has been written, I wait for the piece before it to land and start the new one with sync_file_range. This keeps at most a couple of pieces in flight. The calls are only a hint; errors still surface in the real sync. That is why I don't fsync per piece, which would stall the writer.

To know where writes land, the stream now tracks position_, and Seek has to update it from lseek's result. The edge case is a seek backwards after pieces are already started. started_ and waited_ can then sit beyond position_. The check position_ - started_ < kWriteBehind keeps the hint from misfiring, and the rewritten bytes are still covered by the final sync. The test writes about 11 MB in 1 MB chunks, which is enough to cross the threshold twice. It marks bytes throughout the buffer, seeks back to 5 MB, overwrites four bytes, and checks that the saved file matches exactly.